On the dive form, metric figures do not survive a save. A depth, maximum depth, water temperature or tank pressure typed in metres, °C or bar is converted for storage, and when the dive is shown again it often reads a little differently from what was typed. Divers then think their data changed, or re-edit it. Each figure should come back exactly as typed. Separately, a dive entered by hand in Gauge mode does not always keep the stored gauge flag in step with its mode, so printouts, dive lists and queries can disagree with the form. Both should agree.

Today `Dive_IsAnyChange` and `checkPressures` store typed values through `Global_Functions::StoreDepth`, `StoreTemperature` and `StorePressure`. Temperature is even cast to float before conversion. These helpers probably round or convert in a way that does not invert cleanly. So a metric figure goes out as feet, °F or psi, and on the next load it comes back as a slightly different metric number. Imperial users are unaffected because their values pass through almost unchanged.

The same conversion is needed in more than one place. The SAC recomputation converts bar to psi inline, and the location form does its own Celsius-to-Fahrenheit step. Patching each call site separately would leave them drifting apart. I'll put the conversion in one shared place that takes the value and `UnitSystem` and produces a stored figure chosen so that it shows again as typed. I'll route depth, maximum depth, temperature and pressure in this form through it, and the sibling forms will use it too. Temperature should go from the `boxNumber(22)` double rather than the float `typed`, so no precision is lost first. The comparisons against `shown` stay as they are, so an untouched box still counts as unchanged.

The gauge problem comes from how a hand-entered dive keeps its mode. The loader now folds a gauge dive by hand into `CurrentDataType` 16, meaning mode in the upper bits and source in the low ones. That breaks the two checks that read `CurrentDataType == 0` to decide whether the first tank's average depth also feeds `AVGDEPTH`. A gauge dive by hand would stop updating `AVGDEPTH`. Masking with `& 15` keeps the old meaning for the low nibble and lets mode 16 through.

For the column itself, `rowValues` should write GAUGEDIVE for any dive that is not from a device, meaning the lowest bit is clear and the type is not 8. It should write -1 when `CurrentDataType / 16 == 1` and 0 otherwise. Device dives keep whatever the device stored. Writing it in `rowValues` is enough only if the loaded snapshot reflects what the row really holds. Otherwise an out-of-step row compares equal and is never mended. So after `rowValues()` in `DIVE_InitDiveInfo`, the GAUGEDIVE entry of `loadedRow_` must be replaced with the stored value, and only when the list has a current row.

Tests should pin down several cases. A metric depth, maximum depth, temperature and pressure should each reload to the exact typed text. A hand-entered gauge dive should store GAUGEDIVE as -1 and a normal one as 0. A device dive's GAUGEDIVE should stay untouched. An old row whose GAUGEDIVE disagrees with its mode should be corrected on the next save. Typing the first tank's depth on a gauge dive by hand should still set `AVGDEPTH`.